Two statements in this test source run past the project's line-length limit: the return expression in SameFaces and the Check call inside FlattenOnce's loop over left-out items. Wrap them so the file matches the formatting style, with behaviour left exactly as it is.

SameFaces returns a single long expression. It compares the vector sizes and then, for non-empty vectors, memcmps the Face buffers. In FlattenOnce, the loop over leftOut.first() calls Check with a three-part condition and a message string, all on one line. Both lines go past the column limit that the rest of the file appears to follow, which makes them hard to read in side-by-side review. Nothing is wrong with the logic, so this is purely a layout fix.

I will break the return expression after the && and align the continuation under the return value. I will move the message argument of the Check call onto its own line, aligned with the first argument. That is what a formatter like clang-format would probably produce. The tokens, the short-circuit order, the empty-vector guard before memcmp and the text "a left-out item says where and why" all stay the same. Because of that, no new test is needed; the existing checks running unchanged is the confirmation.